The rocket guns walk every pre-allocated unguided and homing slot on every frame, even the ones that have never fired. With large rocket pools, this per-frame loop cost adds up. The frame should only pay for rockets that have actually been used. Ageing, drawing and trails must behave exactly as they do today.

Today FlyUnguided, FlyHoming, UpdateUnguidedModels and DrawHoming each loop over the whole of m_Unguided or m_Homing. In FlyHoming, each slot's visibility is checked before any work is done, but FlyUnguided ages every slot, hidden or not. Only LaunchUnguided and LaunchHoming ever make a rocket visible. So any slot beyond the highest index launched so far has been hidden since Init. I plan to keep a high-water mark per kind, m_UnguidedUsed and m_HomingUsed, and raise it with std::max in the two launch functions. I prefer this to keeping a list of live slots, because rockets come and go within the range and a mark that only grows needs no bookkeeping when a rocket lands.

There are edge cases. Slots at or above the mark in the unguided flight still have to age, so m_Ages gets dt added in a separate loop. UpdateUnguidedModels can only stop at the mark when m_SkipHidden is set; otherwise hidden slots are still updated. DrawHoming still walks every slot so that spent trails keep their texture animation. Its "flying" test there now also looks at the mark. Tests should check that ages match the old behaviour, and that a rocket launched in a high slot is flown and drawn.